The traced-child test helper is too narrow and too fragile for the link-run tests. It follows only the child's main thread, so a fault meant for a worker thread never lands. A child that writes a lot can block on the output pipe and hang the run, and a child that hangs for any reason hangs the whole suite, since there is no time limit. Tests also need more control over the injected fault: starting the count only after a given file is opened, failing every matching call, targeting openat2 or read alone, and pausing right after a call so the test can act before the child goes on.

Today `run_traced` forks, waits for the first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then loops on `PTRACE_SYSCALL` and `waitpid(child, ...)`, counting entries of `fault.kind`. At the nth one it either marks the call for a kill at its exit or skips it by setting `orig_rax` to -1 and writes `-error` into `rax` on exit. Only after the loop ends does it call `read_everything` on the pipe. That order is the first problem: a child whose output fills the pipe blocks in write, the loop waits on it, and nothing ever drains the pipe. The second problem is that every ptrace call targets `child`, so syscalls made on other threads go unseen. The third is that nothing bounds the run.

For output I start a reader thread right after closing the write end and join it at the end. A poll loop mixed into the trace loop would also work, but `waitpid` blocks, and a separate thread keeps the trace loop unchanged in shape. For the time limit I add a small watchdog that waits on a condition variable for the limit and sends SIGKILL if the run has not ended. I send it through a pidfd and not with `kill(pid)`. Once the child is reaped its number can belong to another process, and a late timer must not signal that process. The thread member comes last, so the mutex, condition variable and pidfd already exist when it starts. When the watchdog fired, `timed_out` is set and `killed` is cleared, because that SIGKILL was not the one the fault asked for. The limit comes from `TRACED_RUN_LIMIT_SECONDS`, which still needs a definition, probably in the build or the header.

Threads are traced only when the fault asks for it. `PTRACE_O_TRACECLONE` is added, and the wait becomes `waitpid(-1, ..., __WALL)`. Otherwise the wait stays on `child`, so single-threaded runs are followed just as before. The loop now tracks `stopped`, the thread to resume next. A clone event stop (nonzero `status >> 16`) is simply resumed, because the new thread reports its own first stop. That first stop is a SIGSTOP and is not passed on. An exit of any thread other than `child` sets `stopped` to 0, so nothing is resumed for it. Only the main thread's exit ends the run. Register edits and `PTRACE_GET_SYSCALL_INFO` go to `stopped`. `child_string` can keep reading from `child`, since the threads share memory. Because several threads may be mid-call at once, `fault_thread` remembers which thread owns the chosen call, and only that thread's syscall exit is acted on. It is cleared after the exit, except when a kill is pending.

The fault grows in a few ways. `open2` matches only `SYS_openat2`, and `read` matches `SYS_read`. With `after_open_of` set, counting starts only once an opened path ends with that suffix, and that open itself counts. That is why open paths are decoded whenever counting is off, not just when `record_opens` is set. An `nth` of 0 with the fail action fails every matching call. A new `pause_after` action runs `while_paused` at the exit of the chosen call. The thread that made the call stays stopped until the callback returns, which lets a test swap files at an exact point.

The header needs the new enum values, the fault fields (`all_threads`, `after_open_of`, `while_paused`) and `timed_out` on the result. Any code that switches over `SyscallKind` or the actions should get a look. The link-run tests that use these helpers are the main callers.

Tests should pin down several things. A child writing far more than a pipe holds still finishes with its whole output. A child that never exits comes back with `timed_out` true and `killed` false. A fault on a worker thread's call is injected when all threads are traced. Counting begins at the suffix-matched open. Every-call failure hits each matching call. The pause callback runs after the call completes and before that thread continues.